The lockstep fast path that runs several iterations without escape tests is harder to read than it should be. In the AVX2 version, the choice between rolling every group back and committing the iteration count is made again inside the per-group loop. The AVX-512 version calls a per-lane step helper whose name does not say that it skips the escape test, so it is easy to confuse with the tested step. Both should read plainly, with iteration counts and escape results exactly as they are now.

Today the AVX2 `StepUntested` runs `kLockstep` untested steps over every group, then ORs together a `beyond` mask from `Beyond(o[g].re, o[g].im, kUntestedBound)` on the candidate lanes. After that, one loop over the groups checks `beyond == 0` again for each group. If it is zero, that group's `n` gains `kLockstep` for alive lanes only. Otherwise the group is reset to `start[g]`. The function returns `beyond == 0`. The result is correct, but the same condition sits inside the loop, so the reader, and possibly the compiler, has to notice that it never varies. I'll move it out to a single early branch. If anything went beyond the bound, every group goes back to its start and the function returns false. Otherwise, under a short comment, the alive-masked counts advance and it returns true. I'm keeping the all-or-nothing rollback, because per-group commits would change the results.

The AVX-512 helper `Step`, which sits beside `TestAndStep`, is being renamed to `StepWithoutTest` so the name says what it leaves out. Every remaining caller of the old name has to be updated. An AVX2 helper with the same naming probably deserves a look too. A test should pin down bit-identical iteration counts and escape results against the current build, for both outcomes. That means a batch where some candidate lane passes the bound, which must come back fully restored with false, and one where none do, where only alive lanes advance by `kLockstep`.